When several exploration files are loaded together, for example from the command line with /L, and one of them fails, the error box only says "An error has occurred and the file could not be loaded." followed by the reason. It never says which file failed. With two or three files failing in one start-up, the user cannot tell which box belongs to which file. Each load error box should also name the file that could not be loaded, as a line after the error reason.

Right now the load error text is the fixed sentence, a blank line, and "Error: " plus the reason from LoadResultMessage. The file path is never part of it, so a batch load that shows two boxes, one for "Invalid Quarrymapper file" and one for "This file is corrupted", leaves the user guessing which input each box is about. The load chain knows which path it is working on when a result comes back. I'll add a message builder that takes the result code and the file name. It keeps the existing translated sentence and then appends "\nFile: %s", also through the translation layer, so the extra line can be translated like the rest. A successful or cancelled result maps to an empty reason and should still produce no message, so the builder returns empty in that case. The call sites that show the box should then go through it with the failing path.

The reason stays the second-to-last line and the file becomes the last line. In the main-window start-up tests this means every expectation built on endsWith("Error: …") or on an exact text has to change. I'll keep exact matches where the corrupted path is known and append "\r\nFile: " plus that path. In the two-failure case I'll check that each box ends with its own reason followed by its own file, files[1] and files[2]. That pins the pairing, which is what actually matters to the user. The load-chain test helper ErrorText also needs the file argument.

A path may contain characters such as angle brackets, for example "<b>week</b>.qmf". A test should use such a name, because it shows whether the path comes out verbatim in the message. The header reordering in this test file is just alphabetical tidying.